The load benchmark only tells me how long a fresh process takes to dlopen the plugin in total. Most of that time probably goes to the GUI libraries the plugin pulls in (cairo, pango, X11 and their own dependencies), so I can't see how much is the plugin's own. A host built on the same toolkit already has those libraries loaded. I want a second load figure taken in a process that already holds them, and a report of how many libraries the plugin brings in. The file header should also describe every benchmark it runs.

BM_LoadLibrary uses RunInChildren to fork a fresh child for each iteration. Each child calls LoadInChild and times it with a TStopwatch on CLOCK_PROCESS_CPUTIME_ID. A fresh process is needed because a loaded library stays loaded, and so do the GUI libraries it pulls in. The child already has only what the benchmark itself links, so the measured time covers the plugin and its whole toolkit together. There is no way to split the two.

To get the plugin's own part, I want children that have already loaded every library the plugin depends on before the stopwatch starts. I could hard-code a list of cairo, pango and X11 sonames. That list would drift whenever the build or the distribution changes, and it would miss the transitive libraries. I'd rather find the list by observation. I'll take dl_iterate_phdr snapshots of the loaded objects before and after a dlopen of PluginPath(). Whatever is new, apart from the plugin itself, is what it brings. I skip names containing "Krelto" so the plugin's own object is left out.

That discovery can't run in the benchmark process, because the libraries would then stay loaded and every later child would inherit them, including BM_LoadLibrary's. So I'll fork one extra child. It loads the plugin, writes the new names to a pipe separated by newlines, and exits with _exit. The parent reads until EOF, waits for the child, and splits the text into lines. The result is stored in a function-local static, so the discovery runs once per run. The new benchmark calls Dependencies() before RunInChildren, so the list already exists in the parent and each child inherits it without forking again. Inside a child, each name is loaded with dlopen using RTLD_NOW | RTLD_GLOBAL before the stopwatch starts. If any of those loads fails, the child returns an empty TCost, which is reported as a failure rather than a misleading small number.

There are several edge cases. If pipe fails, the list is empty. If fork fails, pid is not positive, so I skip both the read and the waitpid, and the list is again empty. If the plugin itself fails to load in the discovery child, that child reports nothing. If its write comes up short, it exits with 1, but the parent simply parses whatever complete lines arrived. An empty list makes the new benchmark equal to the plain load, so I'll also put the count on BM_LoadLibrary as a libraries_it_brings counter. That makes an empty discovery visible. The names come out of a std::set in sorted order, not load order. That should be fine, because dlopen resolves each library's own dependencies.

Beside this, I'll extend the header comment to describe BM_LoadAndFirstInstance and BM_SecondInstance and the new benchmark. I'll also note that KRELTO_BENCH_PLUGIN picks another copy of the library to measure; I still need to check that PluginPath really reads it. I'll add <link.h> and <set>, and put <ctime> back in sorted order. While here, I'll wrap the long lines, such as Close and TStopwatch, to the column limit. The font-system warning and the DeclareParameters lambdas in other files get the same wrapping and nothing else.

To check this, libraries_it_brings should be nonzero for a normal build. The beside-its-libraries time should come out below BM_LoadLibrary's. Pointing the benchmark at a path whose plugin or dependencies cannot load should report a failure instead of a time.